Pictures with transparent pixels convert today as if nothing were transparent: each pixel keeps its colour, and nothing tells the user. Users want a `--transparent` option, either `alpha` or a `#rrggbb` key colour, that puts every transparent pixel at palette index 0. This should work for truecolour and indexed pictures, with or without `--palette`. The user should also be told when pixels are partly transparent, when no pixel turns out to be transparent, when index 0 cannot be freed, and when transparent pixels keep their colour because the option was not given. Without this, sprites lose their see-through areas.

Today `convert` builds a `LoadOptions` with only the row window and the given palette, then calls `load_picture`. After the read, the only palette work is for `--palette`. If the reader counted missing colours, it refuses. Otherwise an indexed picture's entries go through `map_to_given`, and the palette's words replace the picture's. Alpha and key colours play no part anywhere in this path. Later, `merge_warning` and `missing_colours` both read `picture.palette`, which has so far been the file's own palette.

Transparency changes this in several places, so I want the decision in one place and out of the inline block. Loading options come from a small `load_options` helper. A `decide_palette` function then fills a `PaletteDecision`: the given-palette mapping, a copy of the picture's own entries, the word kept at entry 0, the entries whose transparent pixels must be counted as rows go out, the notes to print after placing the output, and a refusal text. `convert` only prints the refusal and returns the outcome. I copy `ownPalette` before anything touches the palette, because moving transparent entries to 0 and mapping to a given palette are meant to leave the file's own entries as the reference. The merge and missing-colour checks therefore take that copy instead of `picture.palette`.

With transparency on, an indexed picture's palette depends on which entries its pixels use. The palette is written before the rows, so the row window must be 0 and the whole picture read first. Colours are numbered from entry 1, and the key is given both as a colour word and as RGB. For a truecolour picture the reader has already done the work (`facts.built`). Under alpha I take its transparent and partly transparent counts. Under a key I take `entry_counts(picture)[0]`, since key pixels land at index 0. For an indexed picture I mark entries myself. Under alpha an entry is transparent when its alpha is below 128. Under a key an entry is transparent when its colour word equals the key word, not its exact RGB. Pixels are summed per entry, and partial transparency is alpha 1 to 254. With no given palette, `move_transparent_to_zero` produces the index table. If it cannot fit, because all 256 entries are used and none is transparent, the picture is refused as `not_256_colour` with `all_entries_used_note`. With a given palette, `map_to_given` receives the transparent set, and entry 0's word is remembered. A missing colour of that word is then explained as being only at entry 0, which is kept for transparent pixels.

Without the option, transparent pixels still keep their colour, but the user now hears about it. For a built truecolour picture the count is known at read time. For an indexed one I mark entries of alpha below 128 as counted and let the rows tally them as they are written. That needs a `count` setter and a `counted()` getter on the row reader. The "no pixel is transparent; index 0 is unused" note comes when transparency is on and nothing matched. The partly-transparent note comes only under alpha.

Other places must move with this. `RunSettings` gains the transparency mode and key colour, and the command line needs parsing plus `misuse_transparent_value`. `missing_colours_note` takes the optional kept word. `PaletteBuilder` needs an RGBA path, index 0 reserved, and its own counts. `refusal_detail` should say 255 colours where transparency holds one entry back, which depends on the reader setting `coloursHeld`. The notes print only where the other warnings print, after the output is placed.

Tests should pin down several cases. A 256-entry indexed picture with no transparent entry is refused. Alpha 127 is transparent and alpha 128 is not. Alpha 255 and 0 do not count as partial. A key matches by word. An indexed picture without the option reports its transparent pixel count. A given palette whose entry-0 colour appears opaquely produces the "only at entry 0" wording. Merge and missing-colour checks still use the file's entries after remapping.